The simulator's --sim-fault option can break one dump, stall, slow replies or ignore requests. It cannot make the instrument busy after a store, and it cannot lose a share of messages at random. Both are needed to test retries and recovery against realistic misbehaviour.

Today the header comment for ParseSimFault lists drop:K, wrong-opcode:K, short:K, foreign:K, stall:K, stall:K:MS, slow:MS and ignore. It says faults at several dumps gather, and a later stall or slow replaces an earlier one. I am adding two forms. busy:MS sets a delay after a store, read with the same milliseconds parsing as slow. lose:P[:SEED] takes a percentage from 0 to 100, which may have a fraction but no sign, plus an optional seed that defaults to 1. Each is one setting, not a set of dumps, so a later busy or lose overwrites the earlier one, as stall and slow already do. The comment must say that, and it must say what P means.

The same list also appears in the parser's error text and in the CLI help string, so those need updating together. Tests should cover several things. lose:5 must still give a byte-exact bank through refetching. Bad forms must be rejected: lose with no percent, lose above 100, lose with a sign, lose with four parts, and busy without MS. A seed given as a third part must be honoured.